The harmonic band CSV export decides its in_if_band and in_rf_band flags with private overlap logic kept in the chart-data code. Any other part of the planner that asks whether a harmonic band meets the IF or RF image can reach a different answer, and nothing keeps the two in step. I want the export to report the same overlap verdicts the rest of the planner uses. The shortest round-trip number text should sit with the other number formatters so other exports can use it. The CSV output itself, header and rows, must not change.

Today HarmonicBandCsv caps the harmonic count, fills a HarmonicBandTable, and builds the first-zone images of the IF and RF bandwidths with FirstZoneImage. For each harmonic from 2 to the capped count it writes the two flags by calling ClosedIntervalsMeet against those images. That helper takes either order of endpoints, counts touching as a meet, and returns false when any edge is NaN. It and ShortestNumberText are declared in this file's header, so the overlap rule lives next to chart gating instead of with the band logic. Any other consumer has to copy it or depend on chart code.

I'll call ComputeHarmonicMeets on the capped plan and the band table to fill a HarmonicMeetsTable, then read meetsIf and meetsRf per index from it. The local image construction and ClosedIntervalsMeet go away, along with its declaration. ShortestNumberText moves unchanged into number_text, with <array> added there. The header will include plan/number_text.h and plan/band_meets.h, so existing callers that reach ShortestNumberText or the meet types through it should still compile. I also take the column line from kBandTableCsvColumns, which I expect to come through the new plan/spur_rows.h include. I need to confirm it still reads exactly harmonic,lo_mhz,hi_mhz,in_if_band,in_rf_band. Any caller of ClosedIntervalsMeet elsewhere needs a look.

The shared meet computation has to keep the old semantics: reversed pairs are accepted, closed intervals count an exact touch, and NaN gives 0. It also has to index the meets table the way the band table is indexed, by harmonic number up to the cap. Tests should check that the CSV is byte-identical for plans with NaN edges, reversed bands, exact touches and the harmonic cap. They should also check that ShortestNumberText still round-trips doubles and prints "nan".